While the program talks to a block sensor over the serial link, a reply can take up to the read time-out. Today the work that must not stall, such as the break key, painting and queued events, is served only between whole exchanges. So the program can freeze for that long on each packet of a long trace download. The block sensor should serve that work during the wait itself, the same way the database link already does. Also, when a reply is refused, callers should be able to show the user the exact reason the log gives, not just a generic error code.

Right now QvBlockSensors holds a std::function betweenExchanges, and Exchange calls it after every exchange, whether it succeeded or failed. The results pane sets it to ServeDownloadWait or ServeWhileLinkWaits when a LinkOperation begins. But the time is spent inside QvPacketExchange::ReadFrame. It sets a port time-out to the remaining deadline and blocks in port.Read, so nothing is served until the whole reply arrives or the time-out runs out. The hook simply runs at the wrong point.

I'd rather not add a second callback at the exchange layer. The database link already has a wait reporter, and I'm generalising that into a shared LinkWaitReporter. QvPacketExchange then gets a SetWaitReporter and does sliced reads through ServedRead, with a ShownWait around the write and read. QvBlockSensors only forwards SetWaitReporter to its exchange, so betweenExchanges and the functional/utility includes can go. DatabaseLink switches its pointer type, and its own kServeEveryMs goes. The pane's LinkOperation stops installing the hook. The reporter still has to be set somewhere, probably where the pane or link is set up, and I need to check that DownloadStop::ReadBreakKey still gets called during a download now that ServeDownloadWait is gone. The reporter must never touch the link, and the header comment has to say so.

For refusals, I'm adding a KString refusal next to lastError. Fail clears it, so any non-refusal failure leaves it empty. Refuse calls Fail and then stores the sentence that QvPacketExchange::LogRefusal builds and logs. That way the text the user sees and the warning in the log come from one place. When the exchange throws, Exchange copies exchange.Refusal(), which the exchange clears at the start of each Exchange. A time-out therefore gives an empty refusal, and a mismatch gives its sentence. The three count checks (lanes, extra times, stored trials) each built the same "where 0 to N are taken" sentence by hand, so RefuseCount takes a lead text, the count, the noun and the maximum.

Tests should pin down a few things. Refusal() is empty after a time-out and after a later successful operation's failure of another kind. It holds the exact logged sentence after a header or mismatch refusal. The count messages read as before. And a waiting reporter is served during a slow reply rather than only after it.